The Marine-Green section screen loads its fare table by naming the file directly. Every other enquiry screen now takes its table set from the pricing core. The screens should not decide which tables an enquiry needs; the core should. A load failure should stop loading as it does elsewhere.

Right now frmMSelect::Form_Load calls flow.load(mkd::TableFile::MarineG) and ignores the result. That hard-codes in the screen layer which table the Marine-Green enquiry depends on. The other branches are moving to ask mkd::branchTables for a given mkd::Enquiry kind: the train-select choices (non-reserved, Green) and the reserved-seat season path in frmDate, while frmStart asks mkd::startupTables for the startup set. Marine-Green is the odd one out. If the core ever adds a table to that branch, this screen would quietly miss it.

I'll loop over branchTables(mkd::Enquiry::MarineGreen) and return on the first failed load, the same way enterChoice and frmStart already do. I'm not adding a Choice-style helper here. This screen's Form_Load only loads tables and doesn't create the next screen. A test should check that branchTables(MarineGreen) still yields the MarineG table, so behaviour is unchanged. It should also check that a failed load stops before any later file is loaded.